When a large photo is selected, the preview pane stays empty until the whole picture is decoded, even if the camera stored a small thumbnail in the EXIF block. The preview is also decoded at the screen's size when the pane is much smaller, which wastes time and memory. The benchmarks cannot show any of this. They have no measure of the slideshow's decode at screen size, no measure of how quickly the first image appears in the pane, and they time the preview load at the screen's size, not the pane's. They need updating so that time to first paint and decode cost can be tracked.

The benchmark file now has BM_FullDecode and BM_PreviewLoad. BM_PreviewLoad calls Preview::loadPreviewPicture with a 1920×1080 screen size and fits the result into a 400×300 pane. That was right when the preview was read at screen size. Selection now reads at the pane's size through previewDecodeSize, and the camera's thumbnail is shown first. So the benchmark times the wrong size, and it measures nothing of the wait the user actually sees before the pane shows a picture.

I am adding a PaneSize constant of 400×300 and using it in BM_PreviewLoad for both the decode size and the fit. That way the load and the fit cannot drift apart, and the comment will say "pane's size" instead of "screen's size". The 1920×1080 case still matters to the slideshow. I am giving it its own benchmark, BM_PictureDecode, which calls PictureDecoder::decode at that size. It reports the resulting width, so a decoder that silently stops scaling shows up. It also reports minor page faults per iteration from getrusage(RUSAGE_SELF), which is a cheap way to see allocation churn in a large decode. For this I need sys/resource.h and a small minorFaults helper.

First paint needs a photo that carries an EXIF thumbnail. The existing photo() fixture probably has none. I am building one once in /tmp: the 6000×4000 photo scaled to 160×107 with QImageReader, encoded through testsupport::jpegBytes, and spliced in with testsupport::withExifThumbnail. The result is written to a ".part" file and renamed into place, so an interrupted run never leaves a half-written file that later runs would take as valid. If the file already exists, it is reused.

BM_PreviewFirstPaint goes through the real path, not a shortcut: a PreviewLoader, a PreviewPane resized to PaneSize, and a QEventLoop. When thumbnailLoaded arrives, the handler fits the picture with Preview::PreviewFit into the pane's contentsRect, draws it, records that a thumbnail appeared, and quits the loop. The loop also quits on loaded, so a missing thumbnail cannot hang the benchmark. In that case the "thumbnail" counter is 0, which says the numbers measure the full decode. The full decode is still running after the first paint. If it overlapped the next iteration, it would compete for decode threads and make the timings noisy. So I pause timing and spin the loop until loader.pending() is false. Each round therefore costs a full decode in untimed time, and I fix the count at 20 iterations to keep the run short.

Time through the loader includes the hop to a decode thread, and a busy machine can delay that. After the loop I therefore also time one direct Preview::loadThumbnail call and report it as read_ms. That separates the thumbnail read itself from the scheduling around it.

Edge cases: thumbnailLoaded carries the picture's full size, not the thumbnail's, so the fit must use p.fullSize to match what the main window draws. The pane is never shown. That is fine because contentsRect comes from resize() alone. New includes are needed for the decoder, the loader, the pane, the jpeg fixtures and QEventLoop. The benchmark target probably has to link the widgets code and the test support code, and the build file still needs a look for that. There is no correctness test here. The counters are the check: thumbnail should be 1, and width should be at most 1920.